Each radio tab (Set Mode, DSP filters, Band Edges) runs its read or write batch with the same boilerplate written out again and again. It checks for an open serial port, logs its own error line when there is none, logs a start banner, and only then runs the batch. The copies have already drifted apart in shape: some return early, others wrap everything in an if/else. I want the "no port" error and the start banner handled in one place, with every tab keeping its current French messages exactly. The Set Mode tab must still log its summary and closing line only after a batch that actually ran.

Today `read_set_mode_block` and `write_set_mode_block` each test `app.port` themselves. Without a port they journal an ERR line from a local constant. With one they journal an INFO start banner, call `run_batch`, and then add their own end lines, preceded by a summary when reading. The DSP and Band Edges tabs repeat the same pattern, but with an early return instead of an else branch. `run_batch` itself assumes a port is present and returns nothing, so a caller cannot tell whether anything ran. There is also a separate `batch_without_port_entry` helper that builds "{head} : Port série non connecté". That is a third way of expressing the same guard.

I will move the guard into `run_batch`. `BatchTexts` already carries each batch's head, title and done line, so the start banner and the no-port message belong there too. I'll add two `string_view` fields, `start` and `without_port`, with empty defaults so existing aggregate initialisers such as `kWriteAll` keep compiling. When `without_port` is empty, `run_batch` falls back to the generic "{head} : {kNotConnectedText}" wording. That makes `batch_without_port_entry` redundant, and I will drop it. Before I do, I need to look for other callers of that helper; any that exist have to move to the new path. When `start` is empty, no banner is written.

`run_batch` becomes `bool`. It returns false when there is no port, after journaling the error, and true after a batch that ran, even one that failed partway. Set Mode needs this, because its summary and `kReadEnd`/`kWriteEnd` lines must only appear when the batch ran. I could have kept the port check in the Set Mode functions alone. But then the start banner would have to stay there too, and the tabs would keep diverging. A return value is the smallest signal that lets the caller keep its tail logic. DSP and Band Edges simply ignore the result. Callers that follow `run_batch` with unconditional work, such as Set Mode's `push_key_assignments`, should keep running regardless. I'll keep that call outside the conditional, as it is now.

In Set Mode, the start and no-port strings move into `kRead` and `kWrite`. Their `done` stays empty and `own_lines` stays true, because the closing lines are still journaled by the caller. DSP moves its end strings inline into `done`, and I pass `own_lines` as false explicitly, since it becomes a positional argument ahead of the new fields. `kReadAll` in Band Edges gains its banner and message. `kWriteAll` keeps the defaults, so with no port it would use the generic fallback text. Its caller still needs a look to check whether it tests the port itself.

Tests should pin down the following. With no port, exactly one ERR line is written, matching each tab's previous text. No start line is written, the exchanges are not invoked, and the return value is false. With a port, the INFO start line comes first, then the exchange lines, then the end lines, and the return value is true. An empty `without_port` produces "{head} : Port série non connecté". For Set Mode, the summary line appears only when a port is open.